When the app asks for a file to open or a place to save and Qt's own file dialog is shown, listing a folder can open the files in it just to choose their icons and type labels. The settings folder holds the SQLite history database with its -shm and -wal companions, and the app holds that database open while the dialog runs. The dialog should still show icons and type names for every entry, including files without an extension, but work them out from the names alone and never open any listed file.

Today FileDialog::getOpenFileName and FileDialog::getSaveFileName fall through to the static QFileDialog helpers whenever no answer was queued through askedWith. Those helpers give me no hold on the dialog before it runs, so when Qt's own widget dialog appears it uses its default icon provider. As I understand that provider, it can ask the MIME database about each entry, and a content match reads the file's first bytes. In the settings folder that means opening the SQLite database and its -shm and -wal files. That is more than wasted I/O: with POSIX advisory locks, closing any descriptor a process holds on a file drops that process's locks on it, so a dialog peeking at the history database can probably undo locks SQLite relies on.

I do not want to hide those files or force a native dialog. The first is a different feature, and the second does not help on desktops that offer no dialog of their own. Instead I will build the dialog myself in a small shown() helper and give it an icon provider, NameOnlyIcons, whose icon() and type() decide everything from the file name and extension. Because setIconProvider does not take ownership and the provider has to outlive the dialog, a function-local static instance is simplest. shown() sets the accept mode and file mode (AcceptOpen with ExistingFile, or AcceptSave with AnyFile), calls exec(), and returns the first selected file, or an empty string if the dialog is not accepted, just as the static calls did.

Saving needs care with the suggested name. The static call took suggestedName as its directory argument. Now, if the suggestion contains a slash, I point the dialog at its absolute path and select only the file name. Without a slash I select just the name and leave the starting directory to Qt. Opening passes no selection. The questions answered through askedWith stay as they are.

The provider has to cope with names that tell it little. README has no extension, and -shm and -wal suffixes are probably unknown to the MIME database. Those entries must still get a non-null generic icon and some type text, without any fallback to sniffing content. Where the extension is known, the type text should match what the MIME database says for that type, so a .csv file reads the same as before.

The shownForReal test should also check that the dialog it catches is using this provider, not the default one. A new test will pin down the central promise. It creates a temporary folder holding the database name, its -shm and -wal companions, a CSV file and README, and writes bytes into each that begin with the SQLite header, so a content check would have something to find. It puts a non-blocking inotify watch for IN_OPEN on the folder, then asks the provider for every file's icon and type. The test asserts that each icon is non-null, that connections.csv gets the text/csv comment, and that reading the watch returns -1, meaning no file was opened.